Tests that check the rain-gauge year files a program writes have no shared, exact expected text for the fixed header around the start date. They need one common reference for the header lines before and after ":StartDate", so each output file can be compared exactly and tests do not each carry their own copy.

This is a test helper header. It already declares RunProgram, SplitLines and DateText, which probably serve tests that run a built program and inspect what it writes. A rain-gauge year file (tb0, EnSim) starts with a long block of fixed text. Only the ":StartDate" line in the middle differs from year to year, and it is probably built from DateText. If each test writes out its own copy of those lines, the padding and trailing spaces will drift, and comparisons will fail or pass for the wrong reason.

I will define two inline constexpr strings in this header, one for the lines before the start date and one for the lines after it. A test can then join head, date line and tail to get the expected text. I split at the date line because that is the only varying part. Every line keeps its trailing spaces, a fixed width, and a final newline, and a test should pin those exactly. The creation date and the WrittenBy value are fixed text, so the program has to emit them verbatim. Tests that currently build this header by hand probably need to switch to these constants.